The settings tests have grown into a long list of overlapping checks. Several tests cover the same reading and writing paths from slightly different angles, and the line-format table repeats near-identical inputs. That makes the file slow to read and costly to keep in step whenever the store changes. I want it cut back to a core set that still pins down the behaviour players depend on: volumes round-tripping without drift, when mute is written, crash-in-progress detection, corrupt-file fallback, and the main accept/reject rules of the line format. Related test files across the framework get the same trim.

The settings test file currently checks the store from many directions. There is a volume round-trip test, a test that reads a full set of stored integers back into the fields, and a test that feeds wrong-typed and out-of-range values. There are also a mute-writing table, the in-progress test, subkey storage, a test of the buffer size `RegistryRead` reports, an empty-registry-key test, and the corrupt-file test. After those comes a table of raw lines for the format parser. A lot of this overlaps. The field-reading and out-of-range tests walk the same `ReadSettings` path that the volume and mute tests already use. The subkey, buffer-size and empty-key tests reach into store details that few callers depend on.

I am keeping the tests that describe behaviour a player would notice. Those are volumes stored as whole percents without creeping down, mute written only for a user mute, whether the last run ended normally, and a corrupt file giving defaults. I am dropping `StoredValuesAreReadIntoTheFields`, `ValuesOfTheWrongTypeOrOutOfRangeAreIgnoredOrKeptInRange`, `ASubkeyNameIsStoredUnderThatSubkey`, `RegistryReadReportsTheSizeABufferNeeds` and `AnEmptyRegistryKeyTouchesNothing`. The other option would be to merge them into one larger table-driven test. That would keep the coverage but not the readability, and the point here is a smaller file.

In the `SettingsStoreFormat` table I keep one representative of each rule. These are a plain integer, one integer past the 32-bit range that is rejected, a percent escape decoded in a value, a truncated escape rejected, escapes in both name and binary data, type 0 rejected, and a name ending in a separator rejected. Five rows only restate those rules from another side, so they go: the exact maximum 4294967295, a negative number, a `%zz` bad escape, an empty name, and a `#` comment line. The kept rows still cover an integer just past the upper bound and both good and bad escapes. I am aware that dropping the `4294967295` row leaves the boundary itself unpinned.

Removing those tests leaves two things in this file unused. `std::ifstream` was only used to check that no settings file appears when the key is empty. `ReadText` was only used to look for the subkey line in the written file. So `<fstream>` and the `using testfiles::ReadText` declaration go, while `WriteText` stays for the corrupt-file test. I still need to check whether the helpers in the anonymous namespace, `Fields`, `Stored` and `SettingsFile`, are used by any remaining test. If one is left unused, a warning-as-error build would fail, and it should go as well.

The same trim runs through the neighbouring test files. The window-messages file loses the hardware-acceleration end-of-run test, which was the only user of `SettingsStore` there, so its include goes. The platform file loses the display test and the `DDInterface` include, extra letterbox, changed-rect and UTF-8 rows, and the `EncodePng` null and zero-width checks, and its header comment needs updating to match. The crash-report test keeps only SIGSEGV and abort, plus a single hand-out. The scheduler test stops checking loading progress. For each file I need to confirm nothing else relies on what was dropped.

What the remaining suite should still pin down: volumes round-trip exactly, `Muted` is written only for a user mute, the in-progress marker reports an abnormal end, and a corrupt file yields defaults. The parser should still accept well-formed lines and reject out-of-range integers, broken escapes, a zero type and a trailing separator in a name. Every kept test should build and pass without the removed includes.